Outline corner labels should sit in exactly the same place on every platform and build. Their offset distance currently comes from the standard library's hypot, whose results can differ slightly between implementations. Placement should use the project's shared arithmetic so that it is reproducible and consistent with the other geometry code.

In outlineLabels, each corner label is pushed outward from the triangle's middle. std::hypot gives the distance to the corner, which is checked for a degenerate case, and then gives the scale factor kOutlineLabelOffset * kTwipsPerPixel divided by the length of (dx, dy). std::hypot is not required to be correctly rounded, so the last bits can differ between C libraries. Once the result is cast to float, that can probably move a label slightly from one platform to another. I will call the hypotenuse helper in runtime/arithmetic.h at both places instead of making a local fix here, so this file shares one definition with the rest of the code.

The degenerate guard depends on the helper's behaviour. For (0, 0) it must return 0 so that !(length > 0) triggers. For infinite or NaN components it must return something non-finite, or a NaN that fails the > 0 test. Either way the fallback direction (1, 1) still applies, and the second call then gives the length of (1, 1). I still need to check how the helper handles these inputs. A test should pin a collapsed triangle to up-and-right labels, a triangle with non-finite coordinates to the same fallback, and an ordinary triangle to exact expected label coordinates.